When a player drops off a table, their roster entry stays behind as "away". An operator who lists players to decide whom to ban can't see that entry's address or protocol level. Once the connection is gone, the listing has nothing to say about where the player came from. The `players` control command, in both plain and `--json` output, should keep showing the last known address and level for away entries. If the player resumes from a new connection, the entry should show the new address and level 2 again.

Today a roster entry seems to learn its address and level only through its live connection. TGameTable::Join calls Roster.Add(name, sender.Connection) with nothing else. When the owner drops, the entry goes away and the `players` output probably has nothing to show in those columns. The fix is to record the address and level on the entry itself when it joins, so they outlive the connection. A level-1 join passes 1 to Roster.Add. The KIVOL/2 path passes 2. Roster.Add can then store the level and take the address from the connection. I'd rather store the values than keep a pointer to a dead connection around just to read its address. The roster outlives connections and may be saved across restarts.

Resume is the edge case. It swaps entry.Owner to the new connection, so in the same Update it must also refresh entry.Address from the new connection's PeerAddress() and set Level to 2. Otherwise a player who comes back from another address would show the stale one. The roster entry type and Roster.Add need the new fields and parameter. The players formatter, and maybe table persistence, need a look so they read the stored fields and not the connection.

The test has one level-1 player and one level-2 player. It pulls the resume token from the level-2 state packet, then drops both and waits until both entries are away. Plain output should show "127.0.0.1 level 2 … away" for ken and "level 1" for taro, and the JSON should carry the address field. After ken resumes with the token, he should be listed as connected at level 2.